The rear image slot loads whatever file it is given: it has no size limit, hangs on a FIFO, and fails silently with no reason for the operator. It should refuse the same things the front slot refuses, under the same size limit, and report why.

Today `LoadSecondFileData` resolves `rear_path` against `program_folder` and stats it, rejecting only missing paths and directories. It then canonicalises it with `realpath` and reads it whole through an `ifstream`. That means any size is read into memory, and a FIFO blocks forever. Every failure returns false without setting `rec.problem`. `LoadImageFile` already avoids all of this: it stats first and refuses a regular file larger than `max_size` before allocating anything, reads through `ReadWholeFile` with the bound, and rejects empty files, each with a 41530 reason. Rather than copy that into the rear path, I want to move the front's reading into a shared helper that returns the reason. Each loader then wraps that reason in its own `problem`.

`LoadSecondFileData` has to take `max_size`, and its caller in the Farrow selection should pass `s.profiles.LargestMemory()`, as the front limit probably comes from there. I keep the backslash conversion and `realpath`. A test should cover an oversize file, an empty file, a FIFO, a directory and a missing file. For each it should check that the reason text appears and that `rear` and `working` are left empty even if they held data before.